The configuration packing helpers, EmpacotaConfiguracao and DesempacotaConfiguracao, start with a capital letter. The surrounding free functions in the project are moving to lower camel case. These two should follow that naming so calls read consistently, and every caller needs to keep building and behaving exactly as before.

The two constexpr functions pack a port, a model and a mode into one 32-bit word and unpack it again. Packing multiplies in unsigned arithmetic, so it wraps instead of overflowing. Unpacking uses an arithmetic shift for the port, then masks 7 for the model and 1 for the mode. They are the only capitalised free functions in the header. Nearby helpers such as definePosicao, destroiProxy and linhaDaPalavra already use lower camel case, and other renames in the project (defineUrl, urlSemSenha, registraIBalanca) go the same way. So I rename them to empacotaConfiguracao and desempacotaConfiguracao. The bodies and comments stay as they are, and I keep no forwarding aliases under the old names.

Every call site has to change together. That means the form's ComboBoxConfiguracaoChange and MostraConfiguracao, the command-line tool's linhaDaPalavra and its configuration path, estadoJson in the web page code, and the using-declarations in the unit test. The existing cases should still pass unchanged, because they pin down the behaviour. For example, EmpacotaConfiguracao of INT32_MAX, 0, 0 gives -16, and DesempacotaConfiguracao of INT32_MIN gives a port of -(1<<27). I should also search the rest of the project for any caller I haven't listed.